A program started with a console of its own writes its output into a pipe that its caller reads. If the caller is killed or crashes first, the child's next write hits a broken pipe and the child dies partway through its work. Such a child should finish whatever its caller has gone. Its caller should be able to hand it the caller's own log and a tag, for example through `logFd` and `logTag` on the start options. The lines the child writes after the caller is gone, including a last line with no line end, should then appear in that log and not be lost.

Today `Process::Start` with `newConsole` gives the child no input and points its descriptors 1 and 2 at a pipe that we read. It then closes everything from 3 upward and passes `environ` unchanged. The reader on our side splits what arrives on `\n` or `\r`, keeps a partial line, and hands each non-empty line to the sink. The child starts with default signal handling. So if we die, its next write into the pipe raises SIGPIPE and ends it. The child also has no idea where else its output could go, so our death takes its work down with us.

The fix has two sides. The child's console has to ignore broken pipes and, once a write fails that way, send its lines somewhere else. The parent has to give it somewhere to send them. On the parent side I dup `options.logFd` to a fixed number in the child, `kConsoleLogFd`. I add that action before the dup2 onto 1 and 2, so the source descriptor is taken while it is still what the caller meant. Then the close-from action starts one past it instead of at 3, so the log survives while every other inherited descriptor is still closed. The test opens its log with O_CLOEXEC. Since the child gets a dup2'd copy, that flag should not follow it, but I still want to check the case where `logFd` already equals the target number.

I tell the child through the environment: `kConsoleLogVariable` set to "FD TAG", or "-1" when there is no log. I pass an argument-free channel because the spawned program is arbitrary and its command line is not ours to extend. I build a fresh environment each time and first remove any inherited copy of the variable. A child of its own console always gets an accurate value, and any other child, including a grandchild started without `newConsole`, sees nothing. The vector of strings must stay alive until `posix_spawn` returns, and the pointer array must end with a null.

The child's console has to cut lines exactly the way our reader does. A line the child half-delivered before the pipe broke then continues correctly in the log. So I move the splitting out of this reader into a shared line splitter that both sides use. The reader feeds chunks into it and, when the pipe ends or this is the last read, hands over whatever is left. The old code only flushed a non-empty partial line. Now I rely on `Hand` dropping empty lines, which it already does, so the visible behaviour of the reader should stay the same.

Edge cases: `logFd` set without `newConsole` is ignored, because only `passLog` triggers the dup and only `newConsole` adds the environment entry. With `newConsole` and no log, the child still learns to survive ("-1") and simply drops its later output. A partial last line must reach the log when the child ends, and the console side has to flush it on destruction.

The test should fork a caller that starts a console child with a log and a tag, copies each line it reads into that log, and SIGKILLs itself after "ready". After the test releases the child, it should see the child finish and find in the log the caller's own line followed by the child's tagged lines. That includes "[writing  50%]", which comes from a carriage-return split, and "[last]", which has no line end.